The serial link source and its tests drift from the project's formatting style. Includes are in a mixed, partly unsorted order: POSIX headers such as fcntl.h, poll.h, sys/stat.h and sys/ioctl.h are interleaved with C++ standard headers, and sys/stat.h comes before sys/ioctl.h. Several lines run past the column limit. The files should read as if the project's formatter produced them, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

The code itself is fine. Only its layout is inconsistent. The `.h` system headers are scattered alphabetically among the C++ standard headers. The ternary that builds the lock name in `LockName` runs past the column limit, and so does the `EBUSY` failure message in `OpenConfiguredSerialPort`. The "in use by process" reason string in `TakeDeviceLock` is broken at an awkward point. The matching test file has the same issues: `sys/wait.h` sits among the C++ headers, and an `EXPECT_EQ` and the `cases` table are wrapped by hand.

I want the formatter's output, not hand edits. The grouping it produces puts the POSIX `.h` headers first, sorted, with `sys/ioctl.h` before `sys/stat.h`, followed by the C++ headers, with the project includes left in their own block. Long expressions get wrapped where the formatter breaks them. For the `EBUSY` message, that means breaking after the assignment. In the test's `cases` array it packs entries two per line, keeping the trailing comment on the `getpid()` entry. That packing is less readable, but fighting the tool with manual formatting would only come back on the next run. Moving the headers is safe because none of them depend on include order, and the project includes stay where they are. I should probably check whether the project's formatter configuration needs to change alongside this so that these results are what it produces.

Nothing here alters semantics. Every string concatenation keeps the same pieces in the same order, so the error messages the tests compare against stay byte-for-byte identical. No new test is needed. The existing serial link tests, including the one that checks the "in use by process … (lock …)" text, should pass unchanged. A second formatter run should produce no further changes.